The fake quote pages our test site serves always state the stock code in one fixed way: in brackets on the Japanese page, in parentheses in the China title, and "(NasdaqGS:code)" on the US page. The Japanese fiscal month is also always "2024年3月". Real portals vary these things. Some write the code plainly, some add "期" to the fiscal month, and some use wide digits. Because the fakes never vary, the parsers are never tested against those forms. I want the quote and financials pages to be able to show these variants, with the existing pages left as the default, so tests can check that the scrapers still find the right stock and figures.

Today JapanQuotePage, ChinaQuotePage, ChinaFinancialsPage and UsQuotePage take only the code (and name) and hard-wire how the code appears. The Japanese start cell always reads "【東証1部：code】". The China title is "name(code) 株価" and its heading is "株価速報 name code". The US name cell is "name (NasdaqGS:code)". The Japanese fiscal month cell is always the literal "2024年3月". Each form is fixed, so a scraper that relies on, say, the full-width brackets or the parenthesised code would pass every test and still break on a real page that writes the code differently.

I want one small value that says how a page states its code, and I want it shared by every page generator. A separate boolean or enum per page would repeat the same idea four times. Since the research report page and the history site also need it, I'll put it in its own header, tests/support/page_statement.h, and take it as a trailing `const PageStatement& statement = {}` argument. The default keeps every existing caller and its code framing the same. Inside the generators I'd use something like `statement.Either(bracketed, plain)` to pick the framing, `statement.Code(code)` for the code text itself (which may differ from the lookup code), and `WithAside` to wrap the table, probably to add surrounding text. The header comments record the plain forms: "name 第一市場:code", "name 株価", "財務", and "name - NasdaqGS:code". The financials page also gains the code to the right of "証券コード", so a plainly titled page still carries its code somewhere.

The fiscal month doesn't need the statement at all. I'll rotate it by code number across "2024年3月", "2024年3月期" and "２０２４年３月". That way the ordinary test stocks already cover all three forms without any extra setup. The China financials code keeps the "^" stripped. I need to be careful that a plain title still lets the parser tie the page to the right stock, which is the reason "証券コード" is there. The company site has to look up a stored statement per company and pass it through.

Tests should pin down a few things. A default statement reproduces the old framing. The plain framing leaves out the brackets and parentheses but still yields the right code and name. All three fiscal-month spellings parse to March 2024. A financials page titled just "財務" is still matched through its "証券コード" cell.